When saving a settings file fails, the caller learns only that it could not be opened or could not be written. It never learns why: a missing folder, a read-only file, a directory at that path, or a full disk all look the same. The GUI needs a readable reason, in the form "PATH: reason", so it can tell the user what went wrong. Callers that do not care should keep working unchanged.

Today SaveSettingFile rejects an empty path or one that fails CanWrite, and CanWrite collapses every check into a bool. That check is stat on the path, then S_ISREG and access W_OK on an existing file, then access W_OK|X_OK on its folder, so the errno that access set is thrown away. I turn it into something that returns 0 when writing is possible, and otherwise the errno that explains the refusal. A directory at the path gets EISDIR and any other non-regular file gets EINVAL, because stat succeeded there and no errno exists to reuse. A failing access passes its own errno through, and an empty path maps to ENOENT. I build the message as path + ": " + strerror, which matches the "PATH: reason" promised in the header. With an empty path that leaves just ": reason", which is acceptable.

The out-parameter is an optional std::string* with a nullptr default, so existing callers compile unchanged. The SaveOutcome values stay as they are. For the write phase I forward the same pointer into WriteFileAtomically, so that function has to accept it and fill it on failure; I still need to check its other callers. A test should cover these cases: a read-only existing file yields CannotOpen and a message mentioning the path, a directory path reports the is-a-directory text, a successful save leaves the string untouched, and a null error pointer is harmless.